Each writer test file carries its own reference decoder. The JPEG quality tests wrap libjpeg with setjmp/longjmp, the progressive JPEG tests keep a second libjpeg reader that kills the whole test binary on a bad file, and other tests decode PNG, TIFF and ImageMagick output inline. The copies disagree on error handling, field names and colour handling, and every fix must be made several times. The tests should share one set of reference decoders that reports failure instead of crashing. The JPEG quality tests must keep decoding grey files as one component and keep checking quantisation tables and pixel error.

This JPEG test file defines a private Decoded struct and decodes with libjpeg. DecodeInto sets a jump buffer, reads the header, copies quantisation table 0 into luminanceTable, and reads scanlines in whatever output colour space libjpeg picks. JumpOut longjmps back on any libjpeg error. Decode then destroys the decompressor and returns the struct with ok set. The setjmp trick only works because DecodeInto holds nothing with a destructor, and the comment there says so. That is a fragile rule to carry in one test file.

The progressive JPEG test has a near copy of this reader. It forces JCS_RGB, also reads table 1, and uses the default error manager, so a bad file ends the binary. The TIFF, PDF and root-picture tests each do the same kind of decoding with libtiff, libpng or ImageMagick. The need is duplication: one reference decoder per format belongs in the shared support code. Here that means a JPEG reader returning a record with ok, an error text, dimensions, the progressive flag, both tables and the samples.

The file then only has to swap its local code for that shared reader. I keep Decode as a thin wrapper and make Decoded an alias, so the test bodies barely move. This file needs the stored colour space and not forced RGB. MeanError handles a one-component result by reading channel 0 for all three RGB channels, so a grey JPEG must come back as grey. I pass the shared reader's flag that turns off RGB conversion. The comment should say that a grey file stays one component, because that is the reason for the argument.

The shared record probably keeps two counts: the file's component count and the output component count. The progressive test checks components equals 3 on a file forced to RGB. Here the number that matters for indexing samples is what libjpeg actually wrote per pixel, so MeanError must use outputComponents. Using the file's count would happen to match for grey and colour input today, but it is the wrong concept. The table field becomes luminance. EXPECT_EQ compares it with ReferenceTable(quality), so I need to check that the shared field's type is comparable with what ReferenceTable returns, probably a 64-entry std::array.

On edge cases, ok must still be false and not fatal on a broken file, so ASSERT_TRUE(d.ok) keeps working. The old progressive reader guarded against a missing table 1, and the shared reader must keep that guard because grey files carry only table 0. With the jump buffer gone, csetjmp can leave this file. Whether jpeglib is still needed here depends on ReferenceTable and the rest of the file, which I still need to check. The other test files switch to the shared readers in the same step, and the ImageMagick helper moves out of the root-picture support into the shared module.

For tests, the existing cases are the pin. UsesLibjpegsBaselineTablesForTheQuality must still see libjpeg's own baseline table for each quality. The baseline and progressive marker checks stay as they are. The mean-error checks must hold for both colour and grey bitmaps. If a grey file ever came back expanded to three channels, the indexing would still hold together, so it is worth asserting outputComponents directly for the grey case.